The in-game menu's REPLAYS page lists the kept games, but picking one does nothing: each line is text only. Today the only way to watch a kept replay is to leave the game and start it again from the command line. Choosing a line should play that replay right away, in the same window and on the same sound device, with the player's settings. Esc, or the replay returning to its title, should bring the player back to the menu with the paused game still underneath. This should work natively and in the browser, and it must never touch the player's high score.

At present `loopSettings` gives the menu a `replays` callback that returns plain strings made by `keptReplayLine`. The path is dropped, so the menu has nothing to act on when a line is chosen, and `Item::Replay` falls through to an empty action. There is also a free `watchReplay(path, fullScreen)` that calls `runGame({"--replay", path}, ...)`. That is a whole new program run: it opens its own display and sound, watches quit signals, and closes everything at the end. It cannot sit on top of a game that is already running, so I will remove it rather than build on it.

First, the menu needs the path. The callback will return pairs of a line and a path. Choosing a line produces a watch action carrying the path, and `FrameLoop` stores it in `watchAsked_`. The native loop cannot start a second game from inside its own step, so `run` now stops inside its wait, and the new `runOn` continues from that point. `GameRun::runToEnd` therefore drives things itself. After each stop it calls `takeWatch`, runs the chosen replay to its end, calls `cameBack`, and then continues with `runOn`. The existing seek/restart path keeps working, but it now calls `loop_->run` again only after a `restartAt`.

I could have started the replay as a separate `runGame`. Instead I will run it as a second `GameRun`, flagged `lent_`, that reuses the player's devices. `startLent` fills in `backEnd_` with the player's display, input and clock. Sound goes through a thin `LentAudio` wrapper whose `closeAudio` does nothing, and a `quietHost_` means the page and desktop only hear about the player's game. `startGame` then keeps a `backEnd_` that is already set. With `lent_` set, the following steps are skipped: `os::watchQuitRequests`, `closeDisplay`, the "FMOD CLOSED" line, leaving full screen after the program, and the quit-signal teardown in `shutDown`. In place of `sayWhenSilent`, the lent run's `gameEnds` asks to quit with `QuitReason::Signal`, so the return to the title ends the replay.

`watchOptions` builds the watched replay's options. It copies only the data, display, sound, settings-file and high-score-path options, passes along the loop's current `Settings`, and sets `highScoreSaves` to false. None of the player's harness options carry over, such as verify, record or screenshots. `prepareRunFiles` can still fail. In that case `startWatching` just keeps `watching_` empty, and a single warning is printed. `stopWatching` then still calls `cameBack` with the loop's own volume so the menu is redrawn.

There are several edge cases. The volume or mute may change while watching, so `stopWatching` reads them from the watched loop and passes them to `cameBack`, which only calls `setMasterVolume` if they differ. If the window's close button quits the replay, that `CloseButton` reason has to be passed on to the player's game, or the window would appear not to close. A paused player's game sits in `holdWhilePaused`, which must also exit when `watchAsked_` is set. In the browser, `tick` and `nextTickMs` forward to `watching_` while it exists. When the watched `tick` returns false, I call `end()` on it and stop watching. The viewer's pause, single step and speed also need handling in the browser `tick`.

Tests should check the menu behaviour. REPLAYS shows at most `MENU_REPLAYS_SHOWN` entries. Choosing one returns a `Watch` action with that entry's path. The menu stays open on the Replays page so the player comes back to the list. Left does nothing on that page, and choosing the "NO REPLAYS KEPT" line does nothing. The loop side also deserves a check: after `cameBack`, `runOn` should continue the held game without losing a frame.